From the command line I can list, filter and start games, but I cannot mark a game as a favourite or see which games I have played. I want `--set-favourite <id> yes|no` to mark or unmark a game and exit. I also want two filters for `--list`: `--favourites`, which shows only the favourites, and `--recent`, which shows only played games with the most recent first. Scripts and quick terminal use should reach the same personal data the windows will keep. A bad answer word or a stray argument should be refused with a clear message.

Today the constructor registers every option in one `addOptions` call. I take the second list to be the mutually exclusive actions. `choose` calls `refused(false)` early, and I read the `false` as "no positional arguments allowed", so anything after the options is rejected. `--set-favourite` needs a yes/no word after it. `QCommandLineOption` gives the option only one value, and the game id already uses it. So the answer has to arrive as a positional argument.

I could have added two flags, or packed both into one value such as `5:yes`. A trailing yes/no reads most naturally, though. I will pass `m_parser.isSet(o.setFavourite)` to `refused`, so positionals are allowed only with that option. When it is set, I check that there is exactly one positional and that it is literally "yes" or "no". The match is case-sensitive, so "Yes" is refused. Anything else gets the message "--set-favourite takes a game id, then yes or no." I put this branch before `--dir` and the rest, and `--set-favourite` goes into the action list so combining it with another action is probably refused as the others are. `favouriteWanted` simply compares the first positional to "yes", since `choose` has already vetted it.

Other changes follow from this. `--favourites` and `--recent` join the options and feed the listing request. A `SetFavourite` run value gets a handler that opens the catalogue writable and reports "No such game" separately from write failures. `--play` will open the catalogue writable, so a start can count as a play. The store needs its personal-data calls.

Tests should pin down these cases:
- "--set-favourite 5 yes" and "--set-favourite 5 no" give `SetFavourite`, with `favouriteWanted` true and false respectively.
- A missing answer, "maybe", and two positionals are each refused with the message.
- A bare positional without the option is still refused.
- `--favourites` and `--recent` parse alongside `--list`.